When the app is started on a replay recording it cannot read (missing, empty, truncated or not a replay file), the user sees only "Accelerometer not found", which is misleading. The error should name the file and say why it cannot be read, so the user can fix the recording.

Right now, when an enumeration lists no sensor, AccelerometerService::start reports deviceNotFound. ReplayBackend::load does log the file and the parse error through qCWarning, but only the log sees it. I'll let a Backend report a recording problem, meaning the file and the reason, from its last enumeration. The base default returns nullopt, so real hardware backends stay unchanged. The service then asks the backend for that problem before it falls back to deviceNotFound. ReplayBackend stores the problem on a failed read and clears it on a successful one. That matters because the file is read again at every enumeration, so a file that gets fixed later must stop being reported.

The test fake needs the same hook. I'm adding a settable `problem` member to it and overriding recordingProblem() to return it. A screenshot test can then set a problem with an awkward path and check the exact message the view model shows. The replay tests should check each failure and its reason: an absent file, a truncated one, plain text and an empty file. They should also check that nothing is reported before the first enumeration, and that mending the file clears the problem.